The sources under the core tree still include each other by short paths such as "settings/OptionValues.h" or a bare "IniDates.h". Those paths only resolve because of how the include directories happen to be set up, so a header's real location is unclear, and new tests outside that folder cannot include them the same way. I want every include to use its full path from the project root, starting with "core/...". I also want this file's brace style to match the K&R style now used across the code base.

This file defines the two-digit-year helpers: fullYear, dateSerial, iniDate, iniDateDdmmyy, and the formatters toIniDate and toIniDateDdmmyy. It includes its own header as "IniDates.h" and the option helpers as "settings/OptionValues.h". Both only resolve when the source folder or the core folder is on the include path. The options reader has the same problem: it pulls in "platform/Clock.h", "strings/ResText.h" and others relative to core. The new test files already write "core/settings/IniDates.h" and "core/plandb/...", so the product sources should use the same root-relative form. That way a header is included under a single name everywhere.

I will put the "core/" prefix on the file's own header too, not keep it as a sibling include. The point is consistency, and a bare name could resolve to the wrong file if two folders ever hold a header with the same name. The other core sources need the same rewrite, and the build's include directories still need a look, because the project root, or its parent of core, has to be on the path. At the same time I will move opening braces onto the signature line and expand the one-line formatters into ordinary bodies. That matches the style the tests already use.

Behaviour must not change. The arithmetic in fullYear, the carry in dateSerial, and the "yyMMdd" and "ddMMyy" format strings all stay as they are. The existing date tests, for example yy values on both sides of the 70-year window and the round trip through toIniDate, should still pass without edits. A clean build from scratch will confirm that every rewritten include resolves.